The tests for the spinodal, critical-point and analysis windows have spread into many small cases. Several repeat the same setup, and one depends on state left by an earlier test: the no-solution spinodal case reuses a window it never opened itself. The check that a running search keeps its starting fluid, even when another handler changes the composition, sits apart from the results it protects. I want fewer, self-contained tests that each build their own state and cover the same behaviour. Checks on purely cosmetic details should go, and screenshot names should say what they capture.

Today the critical-window suite has a file-wide gas constant R and one test per small behaviour. Pure nitrogen in the critical window, a cleared composition, the analysis table with nothing present and an empty spinodal fluid each get their own test with their own fluid setup. SpinodalOutsideTheEquationOfStateIsNoSolution uses existing<SpinodalWindow>() after its own loop, so it only works if some earlier step left that window open with a no-solution result. A separate test, SearchesKeepTheFluidTheyStartedWith, installs a background hook that rewrites Globals::fraction to CO2 and refills aMixture and bMixture on every pass. It then repeats the nitrogen/methane critical numbers and the nitrogen spinodal closed form, which the main tests already compute.

My plan is to fold that interference into the main tests instead of copying their expected values. A fixture helper sets the CO2-rewriting hook with a busy guard, presses calculate and restores the saved hook. The spinodal and critical tests then press through it and check their usual values. Each expected number is stated once, and the main path is also the one that proves the search holds on to its fluid. I keep the closed-form derivation next to the spinodal check, with R and V as local constants. That lets the global R go.

One edge case comes with this. After a press under the hook, the globals hold the CO2 fluid, not the one the test set. So the spinodal test must call Fluid({{N2, 1.0}}) again before its second calculate, which checks that a Celsius view returns to kelvin. The critical test already resets to pure nitrogen before the pure-gas part, and it activates Explain and then the window again so that the activation recomputes the proposals.

Next I merge the small cases. The pure-gas check moves to the end of CriticalPointOfNitrogenAndMethane. It keeps the key claim: ResultV equals ResultPseudoV, whatever the guess field says, and ResultT is about 126.193. The cleared composition joins NoFalseCriticalPoint, which already holds the equal-guesses case. That test now runs only the Ostrem1999 parameter set for CO2/CH4 and loops over the three result labels. The empty-fluid spinodal comes right after the no-solution test's own loop, so that test builds its own window with Spinodal("100") and no longer depends on order. The dashes case joins the nitrogen analysis table.

I also drop checks that pin cosmetics and not behaviour: the list headings, the Explain window title and content height, and the loose pseudo-temperature range between 126 and 190.6. Two small fixture helpers cut repetition: one activates the shared MathAnal, and one gives the first analysis volume, b + 4 truncated plus 2. Screenshots of result states get a "-result" suffix, and kCelsius replaces the literal degree-Celsius strings.

What the tests must still pin down: the nitrogen spinodal matches the closed form to 1e-9 relative, both T and P, even when the fluid changes during the search. The N2/CH4 critical point stays at 97.0957, 164.2075 and 5.01325 under the same interference. No-solution texts last across unit switches. A cleared composition clears both guess fields. The analysis table has 250 rows per press, adds 250 on a second press, empties when the window is activated again, and shows "-" cells when nothing is present. I should re-run the suite in a shuffled order to confirm no test still needs a window that another test opened.